The console drawing code carries its own private helpers for reading a terminal object's fields. They read a field by name, take an integer, pick an element from an integer vector, and set a field quietly. Other terminal code probably needs the same helpers, and it should not keep a second copy. The wanted outcome is one shared set of these field accessors. The console's behaviour must stay exactly as it is.

In its anonymous namespace, the console file defines `field`, `integer_of`, `vector_pick` and `set_field_quiet`. `field` looks up a field by its gui symbol. `integer_of` accepts only a T_INTEGER. `vector_pick` takes element n, counted from 1 at the series index, from an integer vector, and rejects n below 1 or above the vector's length. `set_field_quiet` writes the context value directly: there is no change handler and no owner, and it does nothing when the symbol is absent. These are general accessors for terminal objects, not console logic. I am moving them into a shared header, `gui-console/terminal-fields.h`, under a `terminal_fields` namespace. The console then pulls them in with a using-directive inside its anonymous namespace, so none of the call sites change. `holds_any` is string and charset logic and stays here.

The new header has to keep the same signatures and semantics. That means the 1-based bound check, the use of `series_index` when reading an element, and the silent no-op on a missing field. It also needs whatever includes these functions depended on, such as `object_get_field_sym` and `gui_sym`. Since they will be defined in a header, they must be inline or in an unnamed namespace to avoid duplicate definitions, and that needs a look. I also need to check that nothing else in the console file defines a name that now clashes with the using-directive. The existing console tests should still pass unchanged. A direct test of `vector_pick` at n = 0, n = 1 and n = length + 1, after the vector's index has been advanced, would pin down the behaviour that has to carry over.